The control binding that links editor widgets to the session works only for flight-group controls. Two widget types are not handled at all: a tab strip and a multi-line text field. Its display step also does nothing while no flight group is current, even for controls that have nothing to do with flight groups. The message, global goal, team and mission-text pages need their controls bound the same way. That covers page tabs, multi-line texts such as the description and debriefings, and controls that show message or page state. These controls must send their edits and show their values whether or not a flight group exists.

Right now the binding's Connect handles combo boxes, line edits, spin boxes, check boxes and list widgets. It sends each change through Send as a ControlEdit. ShowOne first takes session.CurrentFG() and returns early when it is null. It then always calls ShownValue(session, *fg, rule). Every bound control is therefore assumed to show a flight-group record. The rule side now has new targets: SelectedMessages, CurrentMessage, GoalTeam, CurrentTeam and MissionTexts. It also has a second ShownValue(session, rule) overload, which uses ShownOnPage or else reads the current message or BlankMessage. The binding has to choose between the two overloads.

The test I'll use is: a rule is "of a flight group" when WritesFlightGroups(rule.Target) holds. It also counts as one when the target is None and it has no ShownOnPage. That last case keeps the old page-state controls that read through the flight group working as before. Only those rules still need a current flight group. Every other rule goes to the page overload and shows even with an empty flight-group list. I prefer this over a separate binding class for pages, because the widget dispatch is identical and the rule already says which record it reads.

Two widget kinds get added. A QTabWidget sends currentChanged as an int and is shown with setCurrentIndex(NumberOf(shown)). A QPlainTextEdit sends textChanged, passing the plain text through ToMissionText. It is shown through FromMissionText and a small ShowMemo helper. The mission stores multi-line text with CR LF breaks. ShowMemo turns those into "\n" first, so its comparison against toPlainText is like for like. If the text already matches, it does nothing, which matters because resetting the text while the user types would move the cursor. Otherwise it keeps the cursor position, clamped to the new text length with std::min. QTabWidget and QPlainTextEdit must be checked in the existing qobject_cast chains, and their headers included.

Edge cases to watch. ShowOne already holds a QSignalBlocker on the widget, so setPlainText and setCurrentIndex will not echo edits back. Every keystroke in a memo sends an edit, so the runner must cope with that rate. The message runner returns an empty result when there are no messages, so typing with no message selected marks nothing. Probably the undo grouping for text edits needs a look.

Tests should pin down several things. A page-target control still shows its value when no flight group exists. A flight-group control is still skipped in that case. A memo holding CR LF text shows LF lines and sends CR LF back. Redisplaying identical text leaves the cursor where it was. A shorter text clamps the cursor to the end. Switching tabs sends the tab index.